The recent-calls list test checks that a note typed at one desk is saved and announced. It does not check what happens when another program changes the same call in tel.mdb. We need to pin down that the next refresh of an open 最近来电 list shows the stored note and the handled mark as the database now has them, without any message to the user. We also want the note's tooltip checked to be the full stored text. A new two-desk end-to-end test also needs a file chooser the user always cancels, so that helper should be shared across tests rather than private to one test file.

Today this test file defines its own NoFileChooser, a FileChooser whose fileToOpen and fileToSave both return an empty string. It is used only where the RecentCallsForm is built. The new multi-desk end-to-end test needs the same thing for its list desks, and a second copy there would invite drift. The shared test support header already holds the message capture. I will move the class into that header under the test namespace, with the filechooser include moved along with it. This file then drops its own include and its local class and uses test::NoFileChooser. The FolderChooser here still derives from FileChooser. It should still compile through the support header's include, but that needs a check.

The note-editing test currently stops after the second desk's edit is merged into "对方的\n我的". At that point it checks the stored row, the display text and the single message told. It never asks whether the form picks up a change made behind its back. That is the situation where another desk, or another program, writes to tel.mdb directly.

I will extend the test in place. First, assert that the ToolTipRole of the note cell carries the full merged text, since a multi-line note is hard to read in a cell. Then update the calls row for the fresh call through test::sqlColumn on the tel.mdb file, setting note to '改过' and handled to 0. Then call form.onCallsChanged(), the same slot the channel's heard and editHeard signals drive in the end-to-end wiring. I expect column 4 to read '改过', the check state in column 3 to be Qt::Unchecked, and the message capture to be empty. A refresh must not raise a conflict box.

The edge case is that this row was just edited in this form. If the model kept a cached or pending value and did not rebuild from the store, the old merged note would win. The empty-capture check also guards against the refresh being mistaken for a second concurrent edit.